Today, when a program's standard output is captured, a caller gets it only once the program has ended, all of it held in memory at once. Callers such as the jpegtran wrapper should be able to use the output while it is still arriving, for example decoding a picture as it streams out, instead of waiting for the whole result.

Right now `ProcessOptions` with `captureOutput` keeps everything the child writes to standard output in `ProcessResult::output`, bounded by `maxOutput`, and the caller sees nothing until `RunProcess` returns. That leaves no way to start decoding jpegtran's result early, and it means holding the full output in one string. I want to add an optional callback on `ProcessOptions` that takes standard output piece by piece, as a `std::string_view`. It runs on the calling thread, because the pipe is already read in that thread's loop, so no extra thread is needed here. When the callback is set, the bytes go to it and not into `output`.

The `maxOutput` limit should still apply. That means counting the bytes handed over rather than measuring the string's size. Otherwise a streaming caller would lose the overflow stop.

An empty `std::function` should fall back to collecting into `output` as before. The header needs `<functional>` and `<string_view>`.

Tests should check three things:
- chunks passed to the callback join up to exactly what the program wrote, and `output` stays empty;
- output over `maxOutput` still ends the program;
- leaving the callback unset keeps the old behaviour.